The teardown churn check is gentler than a real host. It prepares each new instance through the loader's shared prepare path, which probably gives the host's message loop more time than a host would. That can hide races on the plug-in's own message thread while instances are being destroyed. New instances should be prepared the way a host prepares them, with only a brief turn of the message loop. The default churn should also run longer so that such races have more chances to show up.

Right now checkTeardown fills `alive` with `loader.createPrepared(kRate, kBlock)` and gets each replacement from the same call inside the churn loop. The churn runs for churnSeconds(), which defaults to 6.0 unless TARVEL_TEARDOWN_SECONDS is positive. I suspect the loader's prepare path settles each instance by pumping the host's message loop generously. If so, work the plug-in queues on its message thread after prepareToPlay would finish before the instance is driven and destroyed, and the check would never land in the window it is meant to probe. I still need to confirm what that path does. I don't want to change it, because other checks probably rely on its settling behaviour. Instead I'll add a small local helper in this file. It calls loader.create(kRate, kBlock), then setRateAndBufferSizeDetails and prepareToPlay with the same rate and block, then pumpMessages(1) before returning. I also need to check that pumpMessages is reachable from here.

Both the initial fill and the replacement inside the loop must use the helper, so every instance sees the same conditions. I'll raise the churn default from 6.0 to 10.0 seconds to give more chances to hit a race. The environment override stays as it is: any positive value still wins. What the check records should not change. It still notes how many instances were destroyed while the others played, and a crash or hang during destruction is the signal it is looking for.